Converting user-typed numbers is only possible inside one source file, and it can let non-finite values such as infinity or NaN through as if they were quantities. Other forms also need to read typed floating-point and 64-bit integer values, with clear "not a valid … value" errors, so this should be shared and reject anything that is not a real finite number.

Today StrToFloat is a file-local helper next to ItemValue and ShortAmount. It builds a default QLocale with RejectGroupSeparator, so "1,500" fails. It parses the trimmed text and throws the "'%1' is not a valid floating point value" Exception only when QLocale reports failure. Because it checks only the ok flag, any non-finite result the locale hands back would probably pass as a value. I am moving it into the shared helpers beside GetSerialNumber and declaring it in the header. I am adding a std::isfinite check so such results raise the same error. I still need to make sure <cmath> is included there. The old definition has to go so there are not two.

For integers I add StrToInt64. It skips leading blanks, but only the space character, not tabs, then calls QStringView::toLongLong in base 10. An empty string and out-of-range values leave ok false, which throws "'%1' is not a valid integer value", but trailing blanks do not, because toLongLong ignores surrounding whitespace. Tests should pin down these cases: grouped input rejected, " 42" and "42 " both accepted, qint64 overflow rejected, and non-finite float results rejected.